The benchmarks call the frame encoders with loose pointer, column, row and stride arguments, and each encoder orders them differently. The encoders now take a single description of a cell grid. The benchmarks should be updated to build and pass that one grid value, so they compile and still measure the same 80x50 layout.

Right now DiffEncoder hands FrameEncoder::encode a frame pointer plus cellColumns. InlinePrinter hands printInline the pointer, columns, rows and stride as separate arguments ahead of the mode and output buffer. The encoders now take a CellView describing pointer, width, height and row stride together. I'll build that view from frame, cellColumns, cellRows and cellColumns, because the demo frame is densely packed and its stride equals its width. In InlinePrinter I give the view its own named local so the printInline call stays readable. The mode and buffer arguments stay the same.

Other benchmarks need the same treatment. The video-frame one passes shown.columns as both width and stride. The blocks one moves from HalfBlockEncoder to MosaicEncoder, which first fills MosaicCells through halfBlockCells. The checks worth keeping are that output byte counts for the 80x50 frames don't shift, and that each view's stride equals its column count.